The simulated instrument cannot lose power briefly. Tests need to reproduce a device that drops its memory, counting times, start date/time stamp and running state while the serial line stays connected. Today the only options are a memory reset or unplugging, and neither matches a real power blip.

Today Instrument::ClearMemory wipes the spectra and zeroes realNs_ and liveNs_, and it is driven by reset pulses in WriteControlWord. Nothing clears the run bits or the start stamp registers, though. Simulator::Unplug closes the master end of the line, which is too strong, because after a real power blip the instrument is still there and answering. I want an Instrument::PowerCycle(nowMs) that reuses ClearMemory with a "power cycle" event and then drops kRun and kRunCompanion from kControlWord and zeroes kStartDate and kStartTime. I write the registers directly rather than going through WriteControlWord, so the change does not look like a host-issued stop with its side effects.

The Simulator wrapper takes the mutex, returns if there is no instrument, and calls AdvanceTo(Now()) first so events up to the blip are counted before they are lost. Both headers need the declarations. A test should check that after a power cycle the totals and times read zero, the run bits and stamp are clear, the other control-word bits survive, and the line still answers.